The processor's periodic work (the peak meters' fall, the AAX "GR" readout and the drift of the sections' bands) runs on timers that an open editor can take over and drive from its window's refreshes. So it only ticks properly while the window is on the desktop. It should run steadily for as long as the processor lives, whether an editor is open, on screen or off.

Right now prepareToPlay starts MultiTimer ids on the processor: 5 and 8 at 50 ms, and 9 at 50 ms only when the wrapper is AAX. Each band in SubProcessor::prepareToPlay starts its own timer at 60 or 30 ms. These are exactly the timers that periodicTimers() hands to the editor, which makes their ticking depend on the window. I'd rather move all of it onto one timer the processor owns, a PeriodicWork with a job per duty, than keep adding cases where the editor gives the timers back. In the constructor I register the meter-fall and gain-reduction jobs, stop the bands' own timers and register a drift job per band. Timer 8's separate start goes away, and I should check that nothing still needs it.

The drift intervals are set inside SubProcessor::prepareToPlay, which no longer starts the band timers. So in prepareToPlay I call startDrifts() right after both subprocessors are prepared, so that each job picks up the new driftIntervalMs. The gain-reduction job must still start only under AAX. Tests should pin that down through periodicWork.isRunning(gainReductionJob), along with drift continuing with the editor on screen or off and a 30 ms tick period.